The "Modulation" entry in the `categories` table sits on one very long line listing all eight effects. It breaks the project's line-length formatting and is hard to read or edit. It should be reformatted to match the expected style, with no change in behaviour.

The `categories` array holds each effect group as a name plus a list of id/label pairs. Most groups are short enough to fit on one line. The "Modulation" group has eight entries, Chorus through Tremolo/Pan with ids 7 to 14, so its line runs well past a normal column limit. That probably makes the formatter or line-length check complain, and any edit to that group produces a noisy one-line change.

I'll break only that entry across lines: the name on its own line, then one id/label pair per line, aligned inside the braces the way a clang-format style would lay out an overlong initializer. The short entries stay single-line, so the layout matches what the formatter would produce and isn't reformatted again later. Ids, labels and order must stay exactly the same, since other code probably depends on them. The change is whitespace only, so no new test is needed. Any existing check that the category list builds correctly should keep passing.